When a chip read finds the chip locked, nothing records what kind of outcome that was. Other places now classify their outcomes for reporting. A read that returns no data should count as a chip failure. A lock that hides nothing should count only as a notice, so the outcome report stays accurate.

In readChipContents, the kChipLocked branch works out whether the part hides everything (part.is32Bit or part.isPike). It then shows either kLocked or kPreviouslyLocked and clears readBack.readComplete when everything is hidden. That is all it does. The warning is the only signal, so any outcome report built elsewhere cannot tell a read that was blocked from one that only met an old lock. The other operations now call outcome notes before their message boxes, and this spot should match them.

I will reuse the existing hidesAll flag rather than the wording choice. The kLocked text also covers isTern, but a Tern part still reads, so it only merits a notice. When hidesAll is true I record FailureClass::Chip, and otherwise I record noteNotice, both before showWarning, the same order used elsewhere. The header from core/outcome_reporter.h must be included. A test should check that a locked 32-bit or Pike part yields a Chip failure class, and that a locked Tern or legacy part yields a notice and no failure class.